The settings file can hold the mail password, but it is created with whatever the user's umask allows. On a typical desktop that leaves it readable by every other account on the machine. Settings files written by earlier versions are already in that state. I want the file to be readable and writable by its owner alone: when it is first created, every time it is rewritten, and for an existing file the next time the program reads or writes it. The Windows registry store is not affected.

Today `OpenSettings` builds a file-backed `QSettings` in the typed format everywhere except on Windows without an override folder, where the registry is used. `Flush` only calls `sync()` and reports the status. Nothing sets permissions, so the first `sync()` creates the file with umask-derived bits, usually group and world readable. As I understand it, `QSettings` rewrites through a temporary file that takes the permissions of the file it replaces. That means the mode a file has before its first write decides its mode from then on.

Changing the mode only after `sync()` would leave a moment where a freshly written password sits in a readable file. So before syncing, if the file does not exist yet, I create its folder with `mkpath` and open it empty with `NewOnly` and owner read/write. `NewOnly` keeps me from truncating a file that appears in the meantime. If the file already exists with any group or other bit set, I set it to owner read/write. I repeat that narrowing after `sync()` as a fallback.

Opening for reading should narrow a file left by an earlier version but must never create one. So `OpenSettings` calls the helper with creation off, and only `Flush` passes creation on. Both are skipped for `NativeFormat`, and an empty file name is ignored. I still need to confirm that `QSettings` reads a zero-length file in our typed format as empty rather than as a format error.

The test should set umask to 022 and check that `CreateKey` and `WriteText` leave mode 0600. It should then loosen the mode and check that a `ReadText` brings it back to 0600, and the same for a `DeleteValue`. Finally it restores the umask.